Windows in the suite flicker when they repaint. Custom-drawn views also have no framework way to draw gradients, sunken or raised edges, focus rectangles, or to read font metrics. Drawing can't be clipped around child windows, and DC state can't be saved and restored. Today every window has to call raw GDI on the handle for these. The device-context wrapper should offer these operations directly. It should also offer a double-buffered drawing context: the window paints off-screen, and the result reaches the screen in one transfer. An empty or failed buffer must do no harm.

The CDC wrapper today covers the basics: lines, icons, GetDeviceCaps, plus CPaintDC and CClientDC for BeginPaint/EndPaint and GetDC/ReleaseDC. The drawing code coming with the other control work probably needs more than that. This includes owner-drawn menu items through OnDrawItem, header and list view painting, and scrolled windows. Those need text metrics, BitBlt between DCs, DrawEdge, DrawFocusRect, GradientFill, clip rectangle management and SaveDC/RestoreDC. Most of these are one-line forwards to GDI on m_hDC, so they go inline. BitBlt takes a CDC* source and passes a null handle when the source is null, which matters for ROPs like PATCOPY that use no source. GradientFill is declared out of line, probably because it needs msimg32 and I'd rather keep that out of the header. ExcludeClipRect and IntersectClipRect take an LPCRECT and unpack its four edges, to match how callers hold rectangles.

For flicker, the usual fix is double buffering, so I add CMemDC as a CDC subclass. It is built from a target CDC and a CRect. It creates a compatible memory DC and a bitmap of the rectangle's size, and selects the bitmap in, remembering the old one. The coordinates should line up with the target, so I'll offset the viewport or window origin by the rect's top-left. The destructor BitBlts the bitmap back to m_target at m_rect in a single transfer. I'm holding the memory DC and bitmap in the win32 UniqueMemoryDC and UniqueBitmap wrappers, not raw handles. That way a failure halfway through construction cleans itself up. The destructor must reselect m_oldBitmap before the bitmap wrapper destroys the bitmap, and the member order (DC before bitmap) makes sure the bitmap is released first. I need to confirm that against those wrappers.

The failure case needs to be explicit. If the rectangle is empty or the bitmap or DC can't be created, m_hDC stays null and IsValid() returns false. Drawing into a null DC is then a harmless failed GDI call, and the destructor skips the copy. Callers can also check IsValid() and draw straight to the target as a fallback. The destructor is marked override, so CDC's destructor must already be virtual; I'll verify that.

Tests should pin down a few things. Drawing into a CMemDC over a non-origin rect must land at the same client coordinates on the target after destruction. An empty rect must give IsValid() false and leave the target untouched. GetRect() must return the rectangle it was constructed with. SaveDC/RestoreDC must undo a clip change.